In the ECG list, clicking the upload icon does not always act on the square that is drawn. Once the list has been widened or narrowed after its rows were laid out, or once the scroll bar appears when the pointer enters the list and makes the rows narrower, the clickable area can drift away from the painted icon. Clicks next to the icon can then start an upload, and clicks on its edge can do nothing. A click should start the upload exactly when it lands inside the painted square, at any list width and whether or not the scroll bar is showing.

The row already records where its icons were painted: the item carries `EcgListRole::UploadIconRect` and `EcgListRole::EcgIconRect`, and the existing tests compare those rectangles with `layoutOf(view, n)`. My guess is that the mouse handling works out its own rectangle from a layout of the row, and that this layout can belong to a different width than the one used for the last paint. Two things probably cause that. One is a resize after the rows were laid out. The other is the scroll bar that shows up on `QEvent::Enter`, which takes width from the viewport without a fresh layout of the rows. The test widths include 1199 and 1201, so the layout probably switches at a width between those two values, and a stale result on the wrong side of that switch would put the icon somewhere else entirely.

The simplest rule that cannot drift is that a click hits the icon if and only if it falls inside the rectangle painted last. I would rather have the hit test read that stored rectangle, or call the same geometry the painter uses for the current viewport width, than keep a second calculation and try to keep it in step. The row must be painted at least once before this works, so the test calls `view.grab()` after `processEvents()` before it reads the rectangle.

The test needs to pin this down for each width, both with and without the scroll bar. For the scroll bar case it adds 15 more records so the list overflows, sends an Enter event, and waits until `verticalScrollBar()->isVisible()`, which is why the file now includes `QScrollBar`. It then clicks every x from 6 px left of the painted upload square to 6 px right of it, on the square's centre line. Each click must log `upload(A)` exactly when the point is inside the rectangle, which checks both edges to the pixel. The analysis list view has the same kind of icon and gets a matching check on `isOnSleepLogIcon`, horizontally and vertically.